Land on the map is filled wrongly in some views. A land polygon that reaches far round the earth from the map's centre, towards or past the far side, is drawn inside out or as stray shapes. Where land polygons overlap, one can cancel another's land. The fill should follow the outlines faithfully at any zoom, including for a ring that encloses the far side. The map panel, the window's map files and the map command also repeat the same size, margin and minimum-span numbers, and these should agree in one place.

Today ToScreen runs every position through Stereographic::Forward. Its scale factor 2/(1+cos c) grows without bound as a point moves away from the centre and is undefined at the antipode. The land fill gathers every visible ring of every polygon into one QPainterPath with Qt::OddEvenFill, after VisibleRing trims each ring to box_. A ring that runs beyond 90 degrees from the centre projects to a huge loop that is turned inside out, so the filled region can flip to its complement. Because all polygons share one even-odd path, two overlapping land polygons also punch holes in each other.

I don't want to clip on the sphere against a small circle, because that is a lot of geometry. Dropping the far points is no good either, because it breaks the ring's winding and so the fill. Instead I give Stereographic a ForwardWithin90 that projects normally up to 90 degrees. A farther point is placed on the 2R circle in its own direction and reported as far. The antipode has no direction, so it goes on the centre. MapProjection then gets ToScreenNear, which returns nothing for a far point, an Antipode accessor, and ClipRing. ClipRing builds the ring's screen polygon. Its far stretches run round the 90-degree circle, turning as the ring turns about the centre, and the result is clipped Sutherland-Hodgman to the map grown by a margin. The winding round a map point P is then [P on the ring's left] minus [the antipode on the ring's left], and a non-zero fill gives the right land. A ring that leaves nothing on the map returns the turns it makes round the map, and AppendTurns writes them as closed rectangles, so land that covers the whole view still fills. ReachDeg gives the angle that bounds the grown map, for culling.

The edge cases are points exactly at the antipode, rings whose far part sweeps all the way round, and rings entirely off screen that enclose the view. The clip's crossing division is only evaluated when the two ends lie on opposite sides of the edge, so its denominator can't be zero. Each land polygon must also be filled on its own, so the renderer switches to Qt::WindingFill per polygon, using the shape from PolygonOnMap with its point ends. Probably other callers of VisibleRing deserve a look as well.

Separately, I move the map defaults into this header: a 1280 by 800 file, a 48 px file margin, a 40 px panel margin and a 50 km minimum span. The CLI then builds its default size string and its FitView call from these constants instead of literals. The CLI's --reach also gets a lower bound of 0, with 0 drawing no ring, and its help text says so.

Tests should pin down several things. ForwardWithin90 sets far beyond 90 degrees and returns the centre at the antipode. ToScreenNear matches ToScreen on the near side and is empty beyond it. Antipode's longitude stays within (-180, 180]. ClipRing gives winding one inside an ordinary ring and zero outside it. A ring enclosing the antipode fills the map's complement of its hole. A ring circling the whole view appends nothing and returns its turns. AppendTurns is anticlockwise for positive turns, which TwiceArea can check.